When links are followed and one cannot be (its target is missing or out of reach), the entry is described as the link itself. Nothing records this, so in the stored tree it looks like an ordinary link. It is then counted into subtree sizes as if it were real content. The tree should keep this fact and mark such entries as met-but-not-counted, the way other entries that are not counted are treated.

Today the metadata flags byte carries ThroughLink, NoModifiedTime and Regular (bit values 4, 8, 16), and readMetadata restores throughLink and regular from it. When describe follows a link and readEntryMetadata falls back to the link itself, it returns S_IFLNK. The only trace is that throughLink stays false. That reads exactly like a link that was never followed, so SubtreeSizes::file counts it and reports it as new. I am adding a leadsNowhere field to EntryMetadata. describe sets it when following and the type comes back S_IFLNK, and the low-level read clears it. Because the tree is written out and read back, it needs its own flag bit, 32, set in writeMetadata and restored in readMetadata. Otherwise reloaded trees lose it.

The new bit sits above the ones in use. Entries with an error return before the flags are written, so they never carry it. SubtreeSizes then skips counting such entries, but it reports them as met when they are readable. The tests I have in mind are these. A write/read round trip should keep leadsNowhere together with throughLink and regular. A dangling link that is followed should add nothing to the sums.